The test harness that runs the filter as a child process always hands it a regular file as standard input, and it always runs the one built binary. The filter's io layer is gaining kernel-side copies (splice from a pipe, copies between descriptors), and there is also a build with those copies turned off. That means the pipe-input path and the fallback path currently get no end-to-end coverage. Tests need to feed stdin through a pipe, pick which filter binary to run, and get a nameless temporary file pre-filled with data for lower-level copy tests.

Today runVelfilter writes the input into a temp file, rewinds it, and gives that descriptor to the child as stdin. It then execs VELFILTER_BINARY unconditionally. The staging code that copies the job (dumpRawPrintableIntoTempFile) is about to splice from a pipe and fall back to read and write when splice is refused, so a file on stdin never exercises the interesting branch. RunOptions will get a stdinPipe flag and a binary string. The header documents the binary as one of kFilterBinaries, and an empty string means the default build.

For the pipe I fork a feeder process rather than use a thread. It reads the already-written temp file in 64 KiB blocks, writes them into the pipe, and exits. Reusing the temp file means the stdinPath option probably keeps working unchanged, since the feeder just drains whatever `in` refers to. The parent closes the write end and its own copy of the temp file, then substitutes the read end as `in`. One edge case is a filter that stops reading early. The feeder would then block forever on a full pipe, so after waiting for the filter I close the read end first and only then wait for the feeder. The feeder then gets EPIPE or SIGPIPE, and either way it dies. Because `in` may already be closed at that point, the final cleanup needs a guard.

I also add namelessFileWith, which returns a temp-file descriptor holding the given data, positioned at 0. The FileParser copyRaw test needs it to build file-to-file and file-to-pipe cases with kernel copies both on and off. Those tests should pin down byte-for-byte equality of the output after 0, 1 or many lines have been read. End-to-end tests should run each entry of kFilterBinaries with stdinPipe both true and false and compare the outputs.